When the archiver is killed partway through making an archive, it leaves its hidden working folder (a ".LdxLog_NNNN.zip.partial-XXXXXX" directory holding a half-written zip) in the backup directory. Nothing clears it at the next start, so these folders pile up and waste space. The startup cleanup already removes abandoned copies that a killed move left. It should also remove these abandoned archive folders. It must still leave alone any folder whose archiver is alive and holding its lock, any same-named plain file, and any copy-style name that turns out to be a folder.

Today `RemoveAbandonedCopies` handles only the hidden copies that a move makes. The test lists its cases. A ".LdxLog_NNNN.db3.partial-" name with a six-character alphanumeric suffix goes when it is an unlocked regular file. One held with `flock` stays, a short suffix stays, and a FIFO stays without blocking the start. A ".zip.partial-" name is always kept. That is the gap. The archiver works inside a hidden folder with that zip name, so a killed archiver leaves a folder the cleanup never looks at.

The fix is to give the cleanup a second recognised kind: a directory whose name is ".LdxLog_NNNN.zip.partial-" plus the same six-character suffix. It is removed recursively when no one holds its lock. I want the kind tied to the form. A zip-partial name only counts when it is a folder, and a db3-partial name only counts when it is a regular file. I prefer this to matching on the name alone because a stray file with an archive-style name, or a folder with a copy-style name, did not come from our own writers, and recursively deleting something unexpected is the worse mistake. The liveness test stays the same: take a non-blocking exclusive `flock` and skip the entry if it fails. For a folder, the open can use `O_DIRECTORY`. The archiver itself probably has to hold an `flock` on its working folder for the whole time it writes. I still need to check that it does, or this cleanup could delete a live archive.

Edge cases come next. The open must still not block on a FIFO, so the existing non-blocking and type checks come before the lock. A symlink named like a folder should not be followed into a recursive delete, so I will check the entry with `symlink_status`. If removal fails, the start should go on and not abort.

The test keeps the old rows and adds new ones. Number 0006 stays a plain file with a zip-partial name and must survive. Number 0010 is an unlocked folder holding a half zip and must go. Number 0011 is a folder the test locks through an `O_DIRECTORY` descriptor and must stay. Number 0012 is a db3-partial name made as a folder and must stay. The comment above the test should now name the archiver as well.